The chart benchmark no longer builds. The chart series interface now uses lower-case method names, in line with the rest of the Qt-style code: `appendValue`, `appendBar` and `clear`. The benchmark still calls the old capitalised names to fill its line and bar series, so it fails to compile. It should build and measure the same things as before: painting a 1000-point line chart and a 15-bar histogram, rendering to an image, and appending points. Its brace style should also match the rest of the codebase, with the opening brace on the same line as the function signature.

The benchmark builds two kinds of chart. `LineChart(points)` makes a red line series and fills it with values derived from sin and cos of the index. `Histogram()` makes a bar series of 15 bars shaped like a Gaussian. Both go through `ChartSeries`, calling `AppendValue` and `AppendBar`. Those are now spelled `appendValue` and `appendBar` in the chart widget's implementation, next to `clear`, so the benchmark's calls no longer resolve. That is the only thing actually broken here.

The fix is to rename the two call sites. The arguments and colours stay as they are (`strs::clRed` and `strs::clHistogram`), so the data the benchmarks draw is identical. I don't want to add forwarding aliases with the old capitalised names on `ChartSeries`. That would keep two spellings alive and undo the point of the rename. The tests and the random-variable page are being moved to the new names too, for example `replaceExactZero` and `value` on `NumericField`. This file should follow the same convention and not depend on a shim.

The formatting also changes in this file. Every function definition moves its opening brace onto the signature line: `LineChart`, `Histogram`, `PaintInto` and each `BM_` function. The test file and the widget implementation get the same treatment, so this is probably a formatter run across the project. It's whitespace only. The `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations, `kChartSize` of 409 by 209, and the loop bodies all stay the same. Timings measured before and after remain comparable.

There are no real edge cases, because behaviour doesn't change. One thing to watch: `BM_Append1000Points` reaches the series through `allSeries().front()->points().data()`. I need to confirm `allSeries` and `points` kept their names. They are already lower-case, so they probably did. The `ChartWidget` methods used here, `setTitleLines`, `addSeries` and `renderImage`, are also lower-case already. It's worth grepping the rest of the project for leftover `AppendValue`, `AppendBar` or `Clear(` calls on series, since other pages may draw charts too.

No new test is needed for a benchmark. The check is that the benchmark target compiles and links against the renamed interface, and that each of the four benchmarks still runs. The unit tests cover the behaviour that matters: `appendValue` numbers points from zero after `clear`, and bars are numbered like points. Those already use the new names.